The statements a grid reports for itself build the footer's count-and-sum query separately from the one the grid actually runs to fill its footer. The two can drift apart. The reported statement should be exactly the one the footer runs, with the same expressions, aliases and source.

Today `gridStatements` walks `grid->footer()` on its own. It maps Count, CountFilled and Sum to `count(*)`, `count(col)` and `sum(col)` and wraps them in a SELECT over `unorderedSql()`. Meanwhile `DataGrid::refreshFooter` builds its own expression list and names each one `aN` by cell index. So the reported statement has no aliases and only knows those three kinds. Any change to how the footer computes its figures would not reach it. The cause is simple duplication.

I'll pull the expression list out of `refreshFooter` into a private `footerExpressions()`. A public `footerSql()` will return the one statement, or empty when no cell has a figure or there is no query. `refreshFooter` will run that statement, and `gridStatements` will inline it with `q->params()`. The kept-totals branch in `gridStatements` stays, now gated on a non-empty `footerSql()`.

I prefer this to just exporting the expressions, because the whole statement, aliases and unordered source included, is what must match. `footerSql` does not check `isOpen`, since a statement listing needs no open query; `refreshFooter` still does. A test should pin down that `gridStatements`' footer line equals `footerSql()` inlined, that a grid with only text cells yields no footer statement, and that the aliases keep cell positions.